Several game test files each define their own copy of the same neighbours: a timer whose total the test sets, and a profiler that either records the stage names it is given or ignores them. The client game tests also each keep their own packet reader, payload helper and recording packet queue. These copies have begun to drift apart, and each fix has to be made in several places. The test neighbours should be defined once, in a shared test fixtures location, and the existing tests should keep their current behaviour.

This test file defines two neighbour classes of its own. FakeTimer is an ITimer whose GetTotalMs returns a public total_ms and whose GetTotalSeconds scales that by 0.001; its delta is always zero and its Start, Stop, Reset and Update do nothing. RecordingProfiler is an IProfile whose Sample pushes each name, or an empty string for null, onto a public stages vector, and whose other methods are stubs. A fuzz target has nearly the same timer, as FixedTimer, except that it starts at kStartMs, and it has a profiler that records nothing. The client game test support has its own reader, payload and RecordingQueue.

I want one set of these in tests/fixtures/game_neighbours.h. Here I keep the local names as aliases, FakeTimer for fixtures::ManualTimer and RecordingProfiler for fixtures::RecordingProfiler, so the tests below do not change. Renaming every use would work too, but it adds churn to test bodies for no benefit.

The aliases only hold if the shared classes keep the same surface. The tests probably set total_ms directly and read stages, so both members must stay public under those names. total_ms must still start at zero, or the fuzz target has to set kStartMs itself. Sample must still map a null name to an empty string. These details in the shared header still need a check. Once that is confirmed, these tests should pass unchanged and the fuzz target should still build. No new test is needed, because the existing checks on the recorded stage order already cover the recording profiler.